The option-parsing code uses `spec` for local variables and parameters that each hold one `OptionSpec` entry from the option table. The same word is used in the reading, lookup, filtering and help-text functions. In a simulator that also reads scenario files, "spec" is easy to take for a scenario or board specification rather than one entry of the table. I want these names to say plainly that each one is a single row of the option table, used the same way everywhere. The purpose is readability for whoever maintains the table. Nothing the user sees should change: parsing, error messages and `--help` output stay exactly as they are.

Every function here that handles one option works from a `const OptionSpec&` or `const OptionSpec*` named `spec`. `read_value` takes `spec` and reads `spec.name` and `spec.option`. `find_option` loops over `kTable` with `spec` and returns its address. `read_options` keeps the lookup result in a pointer `spec` and checks `set_by`, `argument` and the name through it. `words_without` uses `spec` to decide whether a word takes a value and whether it is dropped. The `add` lambda and the two loops in `usage_text` pass `spec` around to build the help lines. In every case the object is one element of `kTable`, handed out by `option_table()`.

The problem is only the name. "spec" says nothing about where the value comes from, and in code that also deals with scenario files and board settings it can suggest some larger description. What these variables really hold is one row of a fixed table: a name, an optional argument label, help text, a `set_by` mask and an `Option` tag. If I call it `row` everywhere, a reader sees at once that it is a pointer or reference into `kTable` and not a copy or something built on the fly.

I could rename the struct itself, or use a longer name like `option_spec` or `entry`. Renaming the type would touch the header and every user of it, which is much more than this needs, and `OptionSpec` is fine as a type name. A longer local name would make the already long conditions harder to read, for example the `set_by` checks in `read_options` and the count expression in `words_without`. `row` is short and matches the table wording in `option_table()` and `kTable`. I am also keeping the loop variable `option` in `words_without` as it is, because it is an `Option` value and not a row.

This is a rename of locals and one parameter, so there are few edge cases, but I do need to check that no new name shadows an existing one. In `read_value` there is already `name`, `not_value` and `text`. In `read_options` there is `word`, `name` and `value`. In `usage_text` the lambda captures `text` and its parameter becomes `row`, which does not clash with the loop variables because the lambda is defined before the loops, outside their scope, and the loops pass their own `row` into it. `find_option` still maps "-h" to "--help" before it searches. Every comparison, message string and early return stays word for word the same.

Outside these functions, the parameter name in `read_value`'s declaration may appear in a header. Parameter names in a declaration do not have to match the definition, but I should look and keep them consistent if one is there. I also need to search the rest of the file, outside these hunks, for other uses of `spec` that refer to table rows, such as the code near `text_of`, so that the naming ends up uniform and not only partly changed.

Because behaviour does not change, no new test is needed. The existing tests are the check. They should cover unknown options, the message for a missing value, options set only by the runner being refused in scenario files, `words_without` dropping an option together with its value, and the exact `usage_text` output. If there is no test yet that compares the full `--help` text against a fixed expected string, adding one would be the useful way to show that this rename and later edits to the table leave the output unchanged.